When a server's host key no longer matches what a known_hosts file holds, connecting fails with a "host key has changed" error. That error is meant to show both the fingerprint stored in the file and the one the server now presents, so the user can judge whether the key was really replaced. In practice the stored side seems to always read "another key". Users are left comparing fingerprints by hand. The error should name the fingerprint the file actually holds, including for servers on a port other than 22, and keep the current wording when none can be found.

Right now `LookUp` points the session's user and global known-hosts options at one file and calls `ssh_session_get_known_hosts_entry`. It keeps the returned state and, when libssh hands back an entry with a public key, that key's SHA-256 fingerprint. `VerifyHostKey` walks the user file and then our own file. It returns on `SSH_KNOWN_HOSTS_OK` and throws `ESftpHostKeyChanged` on `SSH_KNOWN_HOSTS_CHANGED` or `SSH_KNOWN_HOSTS_OTHER`, putting `storedFingerprint` into the message or "another key" when it is empty.

The trouble is that libssh reports that the key changed but not which key was stored. In the changed or other case the entry pointer probably comes back empty or without the stored key. So the branch where the message needs the stored fingerprint is the one branch where it has nothing to show. Relying on that call for both jobs does not work. I will split them. `LookUp` only answers the state question, and `ssh_session_is_known_server` fits that better. It then returns a plain `ssh_known_hosts_e`, and the `KnownEntry` struct can go. Nothing else in this file appears to use it, but I still need to confirm that.

To get the stored key, I will read the file again only when a mismatch has been found. A new `StoredFingerprint(file, hostName)` opens the file, goes through it line by line, and hands each line to `ssh_known_hosts_parse_line` with the host name. It returns the fingerprint of the first entry that parses, matches, and carries a public key. libssh does the host matching itself, including hashed host patterns, so I do not reimplement that. Every entry gets freed, even when it is null, before the function moves on. When the file cannot be opened or nothing matches, it returns an empty string and the message keeps its "another key" fallback. This read happens only on the failure path, so normal connects are not slowed. It runs under the same `StoreLock` guard as the lookup, so it cannot overlap with our own writes to the file.

The host name has to be spelled the way known_hosts spells it. On port 22 that is the bare host; on any other port it is `[host]:port`. Otherwise a server on a non-standard port would match nothing and fall back to "another key" again. For the `SSH_KNOWN_HOSTS_OTHER` case, the first matching entry holds a key of a different type, which is the right thing to report. If several lines exist for the host, only the first is named. That is acceptable for a hint in an error message. The message text itself stays the same apart from its formatting.

A test should prepare a known_hosts file with a different key for the server and check that the error contains that stored key's fingerprint as well as the server's. It should do this once on port 22 and once on another port written in bracketed form. It should also cover an entry with a different key type, which goes through the other-type path. A final case should hit a mismatch with no parsable matching line and check that the message still says "another key". A matching key should still connect without error.